The checker today reports only problems in world files and zone files. It says nothing about object and mobile prototypes, so real faults there never show up. One example is a container whose key vnum no loaded zone holds. Another is a mobile left at level 0. The check command should also report these, in the same "file:line: severity: message" form and with the right source line. The test that checks the stock world's problems should then expect exactly those findings.

The corpus test splits the check output line by line. Lines with ".zon:" go into a zones list, and every other line must contain ".wld:". It then pins down the single error (the missing key for room 12038's north door) and 365 one-way exits. Once check_areas also runs a prototype pass over object and mobile records, using the same RecordOrigins for line numbers, lines from .obj and .mob files will appear. The ".wld:" expectation would then fail. So the loop needs a third bucket: any line containing ".obj:" or ".mob:" goes there. The existing counts stay as they are, because the prototype lines go into their own bucket.

In the stock world I expect fourteen prototype lines. Thirteen are mobile warnings that end in " has level 0", which are the stock's animals and townsfolk. One is the container in 25.obj at line 255, object 2514, whose key 1316 is not held by any loaded zone. I want to pin the exact text of that container line, since it exercises the key lookup through value 2 and the origin mapping. For the level-0 mobiles I count with a predicate rather than listing them all, so a change in wording elsewhere does not break the test. The total of 14 also guards against a flood of new warnings. I still need to confirm that check_prototype_fields checks each object's key only when its type is a container, and that it reports warnings, not errors, so the exit status of check stays the same.